Every picture in a document keeps its fully decoded form in memory for as long as the picture exists. Raster pictures keep the whole image and metafiles keep a recording. A document with a handful of large photos therefore holds hundreds of megabytes, even though the photo files themselves are small. The memory held by decoded pictures should stay within a fixed budget for the process. A picture that was let go should be decoded again when it is drawn, and saving must still write back exactly the bytes that were read.

Today `Picture::Load` decodes the bytes and stores the result directly on the picture. Bitmaps, JPEGs and icons go into `raster_` as a `QImage`, and metafiles go into `drawing_` as a `QPicture`, with `size_` taken from whichever it is. Copies share their data, but every live picture still keeps its decoded form for good. `Draw`, `DrawPart` and `ToImage` read those members directly. A 4096×4096 photo in RGB32 is 64 MiB once decoded, so six of them pin well over 300 MiB while the files stay small. That is the cost I want to bound.

Decoding on each draw and keeping nothing would fix the memory, but it throws away the cheap redraw for the common case. So I keep the decoded form in a shared, process-wide cache with a byte budget. The cache is `picture_cache` from the header `elements/PictureCache.h`, with `Keep`, `Find`, `KeptBytes` and `kBudgetBytes`. The picture itself holds only `bytes_`, `size_` and a `shared_ptr` to a `picture_cache::Key`. Entries are tied to key lifetime, so when the last copy of a picture goes away its entry should be freed. Because the key sits behind a `shared_ptr`, copies share one key and one cache entry. The eviction and lifetime logic lives in that other file; I still need to look at it to confirm that dropping the last key removes the entry.

In this file I pull the per-kind switch out of `Load` into a local `Decode(kind, bytes)` that returns a `DecodedPicture` with `raster`, `drawing` and `size`. `Load` still decodes at read time, because that is how we learn the picture reads at all and what its size is. It keeps `size_` on the picture and hands the decoded result to the cache. Empty is handled in `Load` before calling `Decode`, and there `Decode` returns nullopt. An empty picture gets no key, and the new `Decoded()` returns null for it through `IsEmpty()`. `Decoded()` looks in the cache first; on a miss it decodes `bytes_.image` again and keeps the result. If decoding fails on the second pass, it returns null rather than crashing, since the bytes were good once and this is only a defensive path.

`Draw` now fetches `Decoded()` once and holds that `shared_ptr` for the whole call. That way an eviction triggered elsewhere can't pull the image out from under the painter. The transparent-bitmap path uses `decoded->raster`, and the metafile path scales using `size_` as before and plays back `decoded->drawing`. `DrawPart` collapses to drawing `ToImage()` when it isn't null. `ToImage` returns the cached raster, or renders the metafile into an image of `size_` as before. Equality still compares only `bytes_`, so a picture's key plays no part in it.

The header loses the `QPicture` include and the two decoded members, and gains `<memory>`, the cache include, the private `Decoded()` and `key_`. Its class comment should say that the decoded form is kept within the process budget and decoded again beyond it.

Tests should pin down two things. The first uses six 4096-square JPEGs in distinct colours and checks `KeptBytes()` never exceeds `kBudgetBytes` as they load. It then checks that the first picture, which was probably evicted, still renders its colour through `ToImage`. It also checks that a surviving copy keeps bytes alive after the vector is cleared. The second loads one photo in a scope, checks the kept bytes go up, and checks they return exactly to the earlier value once the picture is dropped.